MP4 joins run x264 in two passes, and the statistics those passes share have to live in the job's own working folder. Today that only works when the folder can serve as the encoder's working directory, which ties it to an ordinary short path. When the output sits in a folder deeper than MAX_PATH, the two-pass MP4 route cannot keep its statistics where they belong, so it does not behave like the other routes. The MP4 route should work at any depth and with any folder name, the same as AVI, FLV, RM and WMV already do.

Right now BuildMp4Pass1Command and BuildMp4Pass2Command take only the tool, the joined stream, the output and the params. Nothing in the command says where ffmpeg writes its two-pass statistics. The callers pass the working folder on the side: RunToEnd takes it as a second argument, and Convert takes it as a trailing argument. It is probably used as the process's current directory, so that ffmpeg2pass-0.log lands there. This is an inference, and I still need to check it in the runner.

The trouble is depth. A Windows current directory is probably limited to a short path and cannot take a \\?\ long-form folder, while a path written into the command line carries no such limit. The fix is to name the statistics location inside the command itself. Both builders take the stats folder and put -passlogfile "<folder>ffmpeg2pass" right after -pass 1 or -pass 2. Pass 2 then finds exactly what pass 1 wrote, and the runner no longer needs a folder argument for these steps. I could keep the current-directory mechanism and fall back only for long paths, but that leaves two code paths to maintain. Putting the location in the arguments is simpler and does not depend on where the process starts.

The folder string arrives with a trailing separator. MakeX264WorkingFolder and CreateUniqueFolder both return names that end in a slash or backslash, so I append "ffmpeg2pass" directly without adding one. The path can contain spaces and non-ASCII characters, and the deep test folder uses both, so it has to be quoted the same way the input and output paths are. I also need to confirm that ffmpeg accepts the \\?\ prefix in -passlogfile. The end-to-end test at depth will settle that.

Other code has to follow. CJoinSteps::FinalCommand gains a statsFolder parameter and hands it to the two MP4 cases; the other four routes ignore it. Every caller of FinalCommand needs the folder, and I still need to look at where the join step gets it. The Windows ffmpeg test and the join-route tests drop the separate folder argument and pass it to the builders instead. I also want a new Windows test that runs AVI and both MP4 passes in a folder nested past 300 characters, then removes the working folder and the whole tree.

In this unit test file I want to pin down the exact text. Using a folder like C:\out\2A7F\, the argument -passlogfile "C:\out\2A7F\ffmpeg2pass" should sit between -pass N and -vcodec libx264 in both passes, and the rest of the flag sequence should stay as it was. The test that checks every step should keep confirming that the MP4 commands still start by reading the mpeg stream and end with -y and the output path. The integration test should keep checking that ffmpeg2pass-0.log appears in the working folder.